On Windows, closing the console window while a hit file is being replaced can end the process mid-write. That leaves a truncated file under the real name, which later runs then read. A replace that is cut short must never leave a partial file at the target path.

Today the Windows `ReplaceFileContents` creates the target directly with share mode 0, writes head and body, and calls `DeleteFileW` on failure. Closing the console ends the process as soon as the control handler returns, possibly during `WriteAll`. The cleanup never runs, so a partial file stays under the real name. I will do what the POSIX side already does: write to path + ".tmp" (still unshared) and then move it into place with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`.

This has one consequence. A reader holding the old file open, probably the wave server, makes the move fail. We then raise `EAEFileError`, delete only the temporary, and keep the old file, so the header should no longer warn that it may be gone. I still need to check that no "*.aeh" mask or lookup matches the ".tmp" name. Tests should pin down three cases: a replace leaves exactly head plus body at the target and no ".tmp"; an existing file is overwritten; and a blocked move throws, leaves the old contents intact and leaves no temporary behind.